The handler that ends the program when no display can be opened is named EndWithoutDisplay. That name reads as if the program ends without showing anything, not that it stops because a display is missing. It should be renamed so it says why the program stops, with unchanged behaviour.

Today main sets the collation locale and then passes EndWithoutDisplay to TApplication::OpenDisplay as the routine to call when no display is available. That routine prints "Welka Tidor needs a display: " followed by the problem text to stderr, flushes, and calls std::_Exit(1), since nothing has been taken yet and the toolkit may be half started. The behaviour is right. Only the name misleads: "EndWithoutDisplay" could mean "end without showing a window" rather than "end because there is no display". Renaming it to EndForWantOfADisplay states the cause directly.

I keep the signature, the [[noreturn]] marker, the message and the _Exit call exactly as they are. The function sits in an anonymous namespace, so only this file can refer to it. Besides the definition, the one call I have to update is the argument to OpenDisplay. No test needs to change. A build will confirm that nothing still refers to the old name.